Old-photo moves with a regular-expression file spec need to behave like file specs everywhere else. Matching should ignore case, so "img_7.JPG" counts as a match for "^IMG_[0-9]+\.jpg$". A malformed pattern should leave every file in place and add one clear "Error on regex" line to the run log for each folder, not interrupt the user.

Right now `Action::SelectFiles` uses its own `FileScan` to list each folder. It logs any pattern error right after `FindFile`. Then, for every entry that is not a directory, it splits the path to check for leftover temp names and calls `GetFileStatus` again. That scanner duplicates the project's file-spec matching, so regex specs can drift from the case-insensitive behaviour used elsewhere. I will switch to `CFileSpecFind` and pass it the folder through `TrimTrailingSeparators`. I'll take the temp-name check from `GetFileName()` and the status from `Current()`, since the listing already read it. That saves a second stat per file. Per the comment, this finder would otherwise report errors as a message box per file, so I collect `patternError` and log it once per folder after the loop. The read-only failure text should also go through `LogMessage` rather than straight to `m_host->AddToLog`, like the other log lines.

The test has to pin down three things. A regex selects "IMG_12.jpg" and "img_7.JPG" but not "IMG_x.jpg". A broken pattern such as "(" moves nothing. With a single source folder, the log holds exactly one line, which starts with the "Error on regex " text.